In the lighting preview, the right Windows key has no cell of its own in the effect grids, so it stays dark in every effect while the keys around it light up. On the preview keyboard that shows up as a black hole next to right Alt. It should not stay unlit: in every effect that has a preview, right Win should show the same colour as right Alt, frame by frame, in both multicolour and single-colour modes. Frames that show captions need no change. Twinkle's per-key visit accounting should not count right Win as a key of its own.

Today the preview engine fills the frame only from the cells the effect tables give it. Right Win has none, so `frame_.ColourOf(kRWin)` comes back empty and the frame holds 108 entries in the multicolour columns effect. The existing test even pins that dark key with `EXPECT_FALSE(frame_.ColourOf(kRWin).has_value())`. The key sits beside right Alt and, on the real keyboard, probably sits in the same lighting column. The plainest fix is to copy right Alt's colour onto right Win after each frame is built. Giving right Win a cell in every effect table would also work, but it means editing each table and keeping every effect's geometry consistent. A single mirror step after the step keeps all effects in line automatically.

The edge cases follow from where that mirror runs. It has to run on every `Step` that produces a frame, in every effect from `kFirstEffect` through `kLastEffect`, and in both multicolour and single-colour input. Caption frames are a separate case and stay untouched, so I skip them. If right Alt itself has no colour in some frame, right Win should stay empty too. Then `ColourOf` still compares equal, which is why the generic test compares the two optionals directly. The multicolour columns frame grows to 109 entries. Twinkle is the other consequence. When right Alt is freshly lit, right Win shows the same "fresh" white (235, 235, 235). The test that checks each key is visited once in 36 ticks would then see two fresh keys in one tick, so its loop has to skip kRWin.

For tests, I update the multicolour columns case. It should expect 109 entries, assert that right Win now has a colour, and check that the colour equals `kPreviewRightAlt`'s. I also add a sweep over every effect code. For each code it calls `EffectChanged`, runs 40 ticks per mode, ignores caption frames and ticks where `Step` reports no frame, and requires right Win to match right Alt on every remaining tick.